Opening a file for the virtual machine's file streams follows symbolic links. If the path names a FIFO, the open can wait forever before the code ever checks the file type. The JPEG and WMF writers and the logo and setting-picture loaders have the same loose rules. I want every one of these paths to open only regular files. They should never open through a symbolic link and never block on a FIFO. Each refusal should give a clear reason, such as a missing file, a link, or something that is not a regular file, so users understand why a file was rejected.

Right now `FileStream::open` calls `::open` with `O_CLOEXEC` plus the mode's flags, retrying on `EINTR`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That order is the problem. A symbolic link is followed silently, and the check sees only its target. A FIFO opened for reading can block inside `::open` itself, so the regular-file check never runs. The same looseness shows up elsewhere: the image writers call `fopen(..., "wb")`, and the logo and picture loaders hand a path string straight to `QImage::load`.

I want one shared rule instead of patching each caller differently. So I'm moving the open into a `platform/fileopen.h` helper. `OpenRegularFile(path, flags)` returns an `OpenedFile` carrying a `FileRefusal`, the fd, the size and an errno. The caller passes only its mode's flags now. I'm dropping `O_CLOEXEC` from the local `flags` on the assumption that the helper adds it; I need to confirm that. Each refusal maps onto the existing `report`. Missing becomes "cannot open" with `ENOENT`. Link becomes "is a symbolic link". Folder and NotRegular become "not a regular file". Anything else is "cannot open" with the helper's errno. The stat result is replaced by `opened.size`, which still decides whether Create truncates and what `cachedSize_` starts at. The rest of the ordering stays as it is: `Changing(path)` runs before the open, and the lock is taken before any truncation.

The other call sites switch to `OpenFileForWriting` and `LoadImageFile`, and the header comment on `open` should describe the new rule. One edge case worries me. Create passes `O_CREAT`, so a missing file must still be created there rather than reported as Missing. I need to check that the helper only refuses a missing file when creation isn't requested.

Tests should cover these cases:
- A symlink to a regular file is refused with "is a symbolic link".
- A FIFO returns promptly with "not a regular file" instead of hanging.
- A directory is refused the same way.
- A read of a missing path reports `ENOENT`.
- Create on a missing path still succeeds.
- Create on a non-empty file empties it only after locking.
- `cachedSize_` matches the on-disk size for the non-Create modes.